The benchmark and test sources are laid out inconsistently. Their includes are not in sorted order, so `QMessageBox` sits ahead of `QLineEdit`. Braced initializers are spaced in different ways, ternaries are wrapped by hand, and many lines run well past the width the rest of the code keeps to. The sources should be reformatted to the project's common style, and the reformatting should change no behavior. Consistent layout keeps later diffs small and free of style churn, and it lets the automated formatter run over these files with nothing left to change.

This file is a backup benchmark. It builds a `BaseDades` for the embedded engine, then times three things over `rounds` rounds: `crearCopia`, the `TFrCopiaSegCD` window's `bCopia` button, and an external `zip -9`. Its layout differs from what the formatter produces. `QMessageBox` is included before `QLineEdit`, so the include block is out of alphabetical order. The `BaseDades` brace initializer has no inner spaces and uses hand-aligned continuation. Several lines are too long: the `record` call with its long label, the `fprintf` for unexpected message boxes, and the `zip.start` argument list. The `BENCH_ROUNDS` ternary has both branches on one line.

I am changing layout only, because the whole test and benchmark tree is being brought under one style. The other sources in the same pass get the same treatment. Their include blocks are sorted, so `widgets/ModalSeam.h` and `data/tables/CachedDataset.h` move into order. Braces gain inner spaces, stray blank lines go, and long raw SQL constants break after the declarator. Fixing this file by hand with local tweaks would drift from what the tool emits, so I let the formatter's output decide every line. The result is one-space-inside braces, continuation indented by one level instead of aligned to the open parenthesis, ternary operands broken onto their own lines with `?` and `:` aligned, and wrapping at the column limit.

The edge cases are the ones where a textual change could also change meaning. Sorting the includes is harmless only if no header depends on another being included first. Moving `QMessageBox` after `QLineEdit` is fine because both are self-contained Qt headers. The reordered project headers in the other files still need a build to confirm. Splitting string literals or the ternary must not change the text that gets printed. The wrapped `record` label stays one literal. The ternary keeps the same mapping: 0 gives "backup", 1 gives "window", and anything else gives "zip -9".

No test needs to pin down new behavior, because none is intended. The check is that everything compiles, that the benchmark prints the same labels and sizes as before, and that running the formatter again over these files produces no further changes.